The access specifiers in the CommaSystemLocale test helper sit flush with the class keyword, which breaks the file's formatting convention. A formatting check probably flags this. The file should match the project's style without any change in behaviour.

CommaSystemLocale switches the C library to the first installed locale with a decimal comma and remembers the previous locale name. Active() reports whether one was found. Its public: and private: labels start in column zero, while the members are indented four spaces. This looks like a style mismatch: the house format probably wants access specifiers indented two spaces, halfway to the member indent. A clang-format run or a style check probably reports it. I still need to confirm that against the project's format configuration.

The fix is whitespace only: indent both labels by two spaces. I won't reformat anything else in the class or the CommaDecimal struct unless the formatter asks for it, so the change stays easy to review. If other classes in the project use the same flush style, they may need the same treatment, but that needs a look. No test changes are needed, because behaviour is unchanged. The existing locale tests and the format check passing is enough.